The initializer list of command ids in this test loop is wrapped unevenly, probably left over from an earlier edit. Rewrap it to match the project's formatter so formatting checks stay quiet and later diffs stay small. The set and order of commands must not change.

The test asserts f.showWindows(), dispatches a fixed sequence of CommandId values through f.program.dispatchCommand, and then checks that f.prompts.asked() is empty. The ids themselves are correct. The problem is the wrapping: Location and JuliaFinder sit alone on one continuation line, and the next line starts with MakeMovieToDisk. That is not how the formatter would pack them, and it probably came from an earlier edit that added or removed an entry.

I will reflow the list the way the formatter packs it. The first continuation line takes Location, JuliaFinder and MakeMovieToDisk. The next takes RealtimeZoomMovie, PlayMovie and Info. OpenHelpfile goes last, before the closing brace. I considered adding a clang-format off guard or hand-aligning the entries, but either would drift from the tool's output and just get rewrapped again. Nothing changes in behaviour: the list has the same ids in the same order, including the Separator entry. No new test is needed. The existing assertion that no prompts are asked already covers this loop.